The model keeps a single catch-all `w` bag of working state. It mixes picture size and background colour with the current page, the line-page flag, map values such as `BIF` and `Pi`, run flags like `gStopPlot`, and label dot size. Nothing about a field's place says what it belongs to, so the tests and the code that read it are hard to follow. We want this state split into named groups by concern, with every reader updated, including the scale tests that check picture width and height. Behaviour must not change.

Today the scale tests read the picture dimensions as `m.w.PicWidthPx` and `m.w.PicHeightPx`. They check the 649-pixel start-up window, the width choices with the height percentage, and the column and row conversions, where the last column is `PicWidthPx - 1` and the last row is `PicHeightPx - 1`. The same `w` struct also carries `CurrentPage`, `LinePageFlag`, `BIF`, `Pi`, `gStopPlot`, `LastDotSizeOrbitDgm`, `PerLblDotSize` and `BackColor`. That catch-all is what I am breaking up, into groups by concern: `pic`, `page`, `map`, `run` and `labelStyle`.

I am going with named sub-structs on the model. The alternative of keeping `w` and adding accessors would hide the grouping instead of making it structural. The model already has this shape with `m.win.scale`, `m.win.box` and `m.fn`, so the new groups follow that pattern. `PicWidthPx`, `PicHeightPx` and `BackColor` move into `pic` because they describe the drawn picture. This file only needs the dimensions renamed. Nothing in its assertions changes: 649 at start-up, the case-table widths and heights, the `gBigPicture` flag, and the 1e-9 tolerance on the pixel conversions all stay.

Because `w` goes away, every reader must move with it, and the compiler will flag any I miss. That covers the axes tests, the picture-file save test, the small-window tests, the letter-key and state-dump tests, and the start-up and plot-protocol tests. The production code that writes these fields will probably need the same edits, and I still have to check it. The state dump is worth a look: it should still list each value under its own name in the same order. The existing tests already pin down behaviour, so passing unchanged numeric expectations is the check that this is a pure rename.